Drawing the colour picker's swatches is too slow. For each swatch the picker builds a scratch bitmap, recolours the part's icon into it fifteen times (once per colour index), each a full pass over the pixels, and then ORs the result onto the hexagon. Recolouring should cost at most about three plain copies of the same pixels, with exactly the same output.

Today RecolourPart handles one colour index per call. It ORs the row's colour wherever the pattern shows that index's normal-row key colour, through gfx::OrKeyColour. Callers loop over indices 1 to 15, so every pixel is read fifteen times. The picker also ORs into a black work bitmap and then ORs that onto the hexagon. The fix is a single call per area that builds all the key/paint pairs for one row and hands them to a multi-key OrKeyColours that does one pass. That call takes a destination point and a source rect, so callers can OR straight onto the surface and the work bitmap goes away.

Two keys may be equal, and then their paints must both be ORed on. A key of black must still OR its paint in. The output has to match one pass per key exactly, including clipping at every edge. The picker and the benchmark need to move to the new call. A test should compare the one-pass result against per-key passes on clipped and empty rects.